The document class has no way to be opened from or saved to a file. It also cannot run the circle packing or shuffle node order itself. Today it only builds a new document with its starting triangle.

Users need to open a saved graph and save their work without ever losing data. A bad or unreadable file must leave the current document untouched and give a message that names the file and the problem. A failed save must keep the previous file. Running the packing should refuse, with a message, while a node is still unconnected, and otherwise update the circles and mark the document modified.

At the moment the document header declares OnNewDocument, the view-radius hooks and the EPS and text writers, but nothing that reads or writes a document file and no packing entry point. I am adding OnOpenDocument and OnSaveDocument, which take a path and an error string. Each sits on a byte-level pair, LoadFromBytes and SaveToBytes, so that tests can round-trip a document without touching disk. Both of those go through a Serialize override on the archive. I keep the file handling apart from the format: the whole file is read, capped in size, and then parsed. Saving writes through a temporary file beside the target, so a failure keeps the old file. The modified flag is cleared only on success.

The key edge case is a half-read file. Serialize loads into a fresh graph and swaps it in only after the whole stream is read and checked, recording the failure on the archive otherwise. The document therefore stays exactly as it was, and the error text gets the path prefixed. An empty file is not parsed at all. It and a nodeless file both give the starting triangle, modified. Any other successful open leaves the document unmodified. Running out of memory is caught and turned into a message rather than left to escape. Node and edge serialization will need a graph index passed through the archive, which is a separate piece.

RunPacking refuses while some node is not connected: it returns false, changes nothing, and fills the optional refusal text. Otherwise it resets the radii after a topology change, solves, lays out, moves the nodes to their circle centres, rebuilds the circle list in node order and marks the document modified. GetPackingScale falls back to the extent minus the margin when there is no view. Tests should pin down that malformed bytes leave the document untouched, that a save round-trip is exact, and that a refused packing changes nothing.